Right-clicking in the app's window today brings up WebKit's stock context menu. It includes Back, Forward, Stop and Reload, and any of them can restart or navigate the page out from under the app. The menu should show only the editing items, which are Cut, Copy, Paste and Select All, and only inside editable fields. Everywhere else no menu should appear. The app also needs a way to learn what each menu showed, so the self-test can report it on standard error and confirm the behaviour in every frame.

The GTK engine wires "decide-policy" and "load-changed" on the web view and "delete-event" and "destroy" on the window, and nothing else. No handler listens to "context-menu", so WebKit builds and shows its default menu in every frame. That default is where Back, Reload and the other navigation items come from. Those are exactly the actions that would restart the page, and the engine does nothing to stop them.

I'll connect "context-menu" to a static on_context_menu. The handler reads each item's stock action and maps it into a small engine-neutral MenuItem enum through menu_item_of: Cut, Copy, Paste and SelectAll, with everything else as Other. The rule for what survives lives outside this file, in kept_menu_items(offered, editable), which returns indices. The WebKit code then only has to translate. It collects the items, asks the rule which to keep, clears the menu with webkit_context_menu_remove_all and appends the kept ones back. I considered filtering by stock action inline, but that would tie the rule to WebKit types and make it untestable without a running view. A pure function over an enum can be tested directly. Editability comes from the hit-test result, and I check that hit is non-null first.

There is an ordering hazard. remove_all drops the menu's references, so each item is retained into a GObjectPtr before the clear and then re-appended. If nothing is kept, the handler returns TRUE so WebKit shows no menu at all. Otherwise it returns FALSE. The body runs inside guarded(). If it throws before hide is set, hide stays at its initial true and no menu shows, which fails closed rather than exposing navigation items. A field's menu can offer Paste twice, so the rule, not this code, has to settle duplicates. The test expects only the first Paste to be kept.

Beyond the filter, the host should be told what was shown. EngineHost gains a context_menu(shown) method, and AppHandle::Inner forwards it to an optional ContextMenuObserver that Builder::on_context_menu registers. The app wires that to selftest::context_menu, which prints the items or "none" when the self-test folder is set. There is also a teardown issue. close_window disconnects handlers only from window_, so with a new handler on view_ it must now disconnect the view's handlers too, before destroying the window.

The unit test should pin down kept_menu_items. Navigation items, an empty menu, and Copy of a selection outside a field all keep nothing. A text field's menu keeps the indices of Cut, Copy, the first Paste and Select All, and navigation inside a field still keeps nothing. It should also check menu_item_name for the text the self-test prints, for example "select all".